The diagram test that checks a wide, imported-style map gets laid out to a page's shape builds that map by hand. The layout benchmark builds what is meant to be the same map with its own copy. The two copies already differ: only the benchmark sets justification statuses. They can drift further, so the test and the benchmark may stop measuring the same shape. I want one shared definition of this map that both use, with the test's aspect checks unchanged.

Today AWideMapIsLaidOutToAPagesShape fills a fresh stage with numbered "claim or premise number" statements. It skips every index divisible by 10 or 13. Each remaining statement becomes a reason: when the index is divisible by 5 it points at the statement before it, and otherwise at the nearest multiple of 13 at or below it, computed as i / 13 * 13. The benchmark's wideMap reaches its conclusion through a running variable that it updates only at multiples of 13 not divisible by 10, so past 130 the edges come out different. It also sets JustificationStatus to i % 3, which the test never does. So both the structure and the statuses already differ, and nothing keeps the two copies together.

I'll move the construction into a shared reference helper, WideMap(arena, n), next to the existing reference lines header. Both the test and BM_LayoutWideMap will call it. The long description of the map belongs with the helper, so the test's comment shrinks to the aspect-ratio point. If the shared helper keeps the statuses, the test gains them. That probably affects only colour and not box size, but I should check how status reaches the DOT output. The test keeps its sizes 60 and 200 and still pins that width is at most three times height, and height at most three times width.